The redirector thread polls the child's stdout and stderr pipes. When both are empty it waits up to 100 ms for the child to exit. A child that writes more than a pipe holds during that wait is blocked until the next look. That slows programs with bursty output. The idle wait should be much shorter so output keeps moving.

Today TRedirectorThread::Execute loops over the pipes. When output flows it polls again at once. When both pipes are idle and the thread is not terminated, it calls WaitForSingleObject on R->processInfo_.hProcess with a fixed 100 ms timeout. If that times out it goes round again. The trouble is that during this wait nobody drains the pipes. A child that fills a pipe's buffer blocks on its write and loses up to the whole timeout each time. Reading the pipes again costs next to nothing, so a long wait saves little and costs the child real time.

I'll name the value as a constant next to KilledChildWait and explain it there. I'll set it to 10 ms rather than 0, so an idle child still doesn't make the thread spin. The exit path stays the same: exited_ is set before the final drain, and abandoned_ and Terminated() are checked as before. A test should probably check that a child writing more than one pipe buffer per burst finishes without stalling, and that all of its output still arrives in full.